The database test fixtures build their per-test company numbers and scratch database names from the POSIX process id, which ties the tests to `unistd.h` and a POSIX-only call. They should build and run on other platforms too, such as Windows, while tests running side by side still get values of their own.

Today the fixture hashes the suite and test name and mixes in `::getpid()` to get a seed. From that seed come `m_cnpj` and `m_cnpjWithoutZero`, so parallel test processes don't collide on rows. The scratch database builds its suffix from the same call. That pulls in `unistd.h`, which probably does not exist on a Windows toolchain, and the other test changes (accented folders, `Utf8FromPath`, OS-specific error texts) point at the same portability goal.

Rather than sprinkling `#ifdef _WIN32` with `_getpid` in every caller, I want one helper, `RunUnique()` in support/RunUnique.h, that gives a value distinct per run. Both places then call it, and the include of unistd.h goes. The scratch database needs to keep the number short because it goes into a user name. So there I take it modulo 1000000000. In the fixture the value is cast and XORed into the seed as before. What still needs a look is whether the helper stays stable within one process, since the fixture and the cleanup must agree. Tests should show two concurrent runs still get different company numbers and database names.